Comparing two text files reads both wholly into memory and builds a row, and character-level marks for each changed row, for every line before the window opens. For large files that is slow and uses a lot of memory. Anything over about 50 MB only gets a warning that it may take a while. There is also no way to compare while ignoring whitespace, case or line-ending differences. Large files should open promptly with modest memory. Files too big for the comparison window should be refused with a pointer to choosing a diff program in Options. Ignore options should be available and remembered.

Today compareFiles calls readAll for each file, which grows a QByteArray until the read comes up short. splitLines then records a LineSpan per line. diffLines numbers each distinct line through LineNumbering, keeps only the lines that occur on both sides, and runs editScript on those. It then builds a DiffRow for every row of output, and calls diffChars for every changed pair up front. So the memory cost is two full copies of the files, a span per line, a row per output line, and a marks vector per changed row. The time is dominated by character comparison of rows nobody may ever scroll to. The 50 MB question in the main window papers over this rather than fixing it.

I want the bytes to come from a mapping, not a copy. A TextLines type will own either a QByteArray or a mapped region held by a shared_ptr whose deleter unmaps it. It keeps only the start offset of each line and the longest line length, which the view needs for its scroll range. While splitting, and again while numbering lines, I call madvise with MADV_DONTNEED every few megabytes. That way the pass does not leave the whole file resident. MADV_SEQUENTIAL covers the split, and MADV_NORMAL is restored afterwards. Empty files skip the mapping. A file above largestComparedFile, or one with more than half of INT_MAX lines, throws FsError with EFBIG, so the limit is explicit.

The output stops being a row vector. diffLines keeps a list of hunks plus, for each hunk, the row index where it starts, and it keeps a total rowCount. LineDiff::row(r) answers any row with an upper_bound over those starts. A row inside a hunk pairs the left and right lines in order and is marked Added, Removed or Changed. A row after a hunk is an equal line offset from the hunk's end. Character marks are no longer computed here. The view presumably works them out for the rows it paints. This makes the size of the output proportional to the number of changes, not the number of lines.

LineNumbering gets tighter. It hashes with XXH3 and stores a pointer, a 32-bit length and the high half of the hash as a tag, so most mismatches are rejected before memcmp. A 32-bit length is enough because a mapped file stays under the size limit. The table is sized for a load of at most three quarters. With ignore options the comparison key is built in a scratch buffer by comparedText, which never points into the file. The table must then copy those keys, and it uses a deque so earlier copies keep their addresses.

For comparedText, the trailing newline stays part of the key, so a last line without one still differs. IgnoreLineEnds drops a carriage return before the newline. The two whitespace options either remove blank runs or collapse each run to one space. IgnoreCase folds case through QString only if the bytes round-trip as UTF-8. Otherwise it lowers ASCII letters only, so stray bytes are never mangled. The numbering loop also checks cancel each time it releases pages and returns early.

Elsewhere, the main window replaces its question with a refusal that names Options, and it passes the stored ignore setting into the view. The view switches to rowCount and row(). Tests should pin down several things: row() for equal, added, removed and changed rows around and between hunks; rowCount; the line counts; each ignore option making lines equal; a missing final newline still differing; and the message for a file one byte over the limit.